The chat client accepts a reply body of any size and holds all of it in memory. A misbehaving service or proxy that sends a huge reply, or a chunked reply that never ends, can make the process grow until the machine runs out of memory. Both requests, chat and model list, need a fixed cap on reply size of a couple of megabytes, and error replies count too. A reply over the cap should be abandoned as soon as it is known to be too long. It should not be retried. The user should see a ServiceError reading "The reply from the service was too large."

Right now `onBody` appends every piece curl hands it to `attempt->body` and always returns the full count, so curl keeps going for as long as the server keeps sending. `send` runs `perform`, checks for an abort, and then goes on to status handling. Nothing anywhere bounds the size. A size check after `perform` returns would come too late, because the memory is already spent. The limit has to be enforced while the transfer runs.

Curl stops a transfer at once when the write or header callback returns less than it was given. I'll use that in two places.

- **In `onBody`:** refuse when the incoming length exceeds the limit minus what is already held. Writing the comparison that way cannot overflow.
- **In `onHeader`:** when the blank line ends the headers, read Content-Length and refuse early if it announces more than the limit.

The Content-Length parser has a few cases:
- I'll use `std::from_chars` and require that it consumes the whole value.
- An out-of-range number becomes the maximum, so it is still refused.
- An empty or malformed value is ignored, and counting bytes in `onBody` covers that case.
- A length exactly at the limit is accepted, because only strictly greater is refused.

On refusal I set a flag and swap the body out so its memory goes back right away.

Memory also depends on how the string grows, not only on the cap. Growth by reallocation briefly holds the old and new buffers together. When the length is announced and fits, I reserve exactly that. When it is unknown, I reserve the whole limit on the first growth. The system only commits pages as bytes fill them, and the buffer never moves.

Interim replies still work. The `HTTP/` line clears the headers, and a 1xx reply probably carries no Content-Length, so its blank line does nothing. Header size itself is left to curl.

In `send`, the flag has to be checked right after the abort check and before any status handling. That way an abort still wins, and a too-large reply of any status throws at once instead of being retried, since the service would send the same again. This needs a new `ServiceError` kind and factory, plus updated docs in the client and error headers.

Tests need a fake server that generates big bodies without holding them, both with Content-Length and chunked, and an endless variant with a safety cap. They should check:
- a body exactly at the limit succeeds for both requests;
- one byte over fails with the too-large text under both framings, including on error statuses, after a single attempt;
- an endless chunked body ends the request promptly;
- peak resident memory stays within a few times the limit.